Saving keeps a temporary file beside the picture and tags it with an extended attribute, so that a later cleanup knows it for a leftover of ours. Two paths get this wrong. The backup copy, written through a temporary of the same prefix, is never tagged, so a run killed mid-backup leaves a file that no cleanup will remove. A copy-back's whole copy keeps the tag after it takes its user-facing name, so the file a user may rescue still says "temporary". Every temporary should be tagged while it is one, and nothing the user keeps should carry the tag.

Today this file owns the whole marking scheme. MarkAsTemporary sets the TempFileMarker attribute with fsetxattr and ignores any failure. UnmarkBeforeTheRename removes the attribute, accepting ENODATA and ENOTSUP and raising on any other error, then fsyncs so that a crash cannot leave the renamed picture still marked. IsMarkedTemporary reads the attribute back. UpdateFileInPlace marks the output right after creating the TTempFile. It marks again after CopyExtendedAttributes, because copying the original's attributes drops ours. It unmarks just before the rename.

The trouble is that the marking lives beside only one of the places that create temporaries. WriteBackupCopy also opens a TTempFile with TempFilePrefix, but it never marks it. If the process dies between creating that file and TakeNameIfFree, the leftover has our prefix and no mark, and the cleanup only deletes marked files. CopyBack has a different gap. It renames the replacement to the WholeCopySuffix name so that no cleaner deletes it, but the mark stays on. The comment there says the file may be the only whole copy of the picture. A user who copies or renames it to save the picture carries our internal attribute along.

I could export the three helpers from this file and call them from the backup code, but the attribute then stays an implementation detail known in two places. I would rather put the mark where the temporary file itself lives: TTempFile gets Mark and Unmark, and the TempFileMarker constant leaves the update-in-place header. That header then includes temp_file.h. Unmark must keep exactly the old behaviour: tolerate ENODATA and ENOTSUP, raise other errors with the file name and the Xattr op name, then fsync. The comment before the rename still promises a sync, and that promise now rests on Unmark. The read-side check that the leftover cleanup uses probably moves along with them. Its callers need a look so that they still resolve.

In this file the two MarkAsTemporary calls become replacement.Mark(). The second one is still needed after the attribute copy. UnmarkBeforeTheRename becomes replacement.Unmark(), and the sync comment moves beside it. In CopyBack I unmark right after the rename to the whole-copy name and before SyncFolder. From that point the name alone tells what the file is, and the folder sync then makes the rename and the dropped mark durable together. In WriteBackupCopy I mark the copy before any content goes in and unmark it after the flush, before it takes the backup name. A killed backup is then a marked leftover the cleanup can take, and a finished backup is clean. With the xattr calls gone, this file no longer needs sys/xattr.h.

Edge cases: on a file system without user attributes, Mark still fails silently and Unmark sees ENOTSUP and carries on. That keeps the existing rule that unmarkable leftovers are never deleted. Unmark on a file that was never marked hits ENODATA and is harmless. Unmarking the whole copy raises only on a real failure. If it throws, the whole copy keeps its suffixed name, so it is still not deleted.

Tests should pin down that a finished backup has the backup's content, carries no mark, and leaves no stray temporary in the folder. The existing SavedPicture test already covers both the renamed and the copied-back outcomes, and should keep passing unchanged. The leftover-cleanup tests should also gain a case where the picture is deleted after a stopped copy-back. In that case the whole copy must stay and produce exactly one warning naming it, so those assertions must not assume the picture still exists.